The QML real-session test and the session cost bench each build the full client by hand. Each one sets the Basic style, installs the application fonts, starts the D3D11 device, registers the video surface type, then builds the controller with an in-memory secret store, the tray and the QML engine, loads Main.qml and hooks the window up. The two copies can drift apart, and any change to how the real client starts has to be made twice. I want one shared test-support way to prepare QML and bring up the real client, used by both programs. Their behaviour and failure messages should stay as they are.

Today `RealSession::SetUp` does the whole client bring-up inline. It makes `ApplicationController::TestOptions` with a `testing::MemorySecretStore`, builds the controller and a `ClientTray` on it, and creates a `QQmlApplicationEngine` with `Tray` and `App` as context properties. It then loads `qrc:/qt/qml/Zorvanesse/qml/Main.qml`, asserts there is exactly one root object, casts it to `QQuickWindow`, installs the D3D11 graphics provider on it, and gives the window to both controller and tray. `main` separately sets the Basic Quick style, installs fonts, initialises the D3D11 provider and registers `VideoSurface`. The bench's `main` repeats almost exactly the same steps. That duplication is the whole problem.

I'll move the process-wide part into one support function, `PrepareClientQml`, which returns false when the graphics device can't be initialised. Each `main` keeps its own message and exit code on that failure. The per-client part goes into a `RealClient` object in `support/RealClient.h` that owns the controller, tray and engine and exposes `controller`, `tray` and `window`. I prefer an owning object over a free function that hands back three unique_ptrs. The teardown order matters: the fixture resets the engine, then the tray, then the controller. One owner can fix that order once. The fixture shouldn't have to remember it in two places. I still need to check that the members of `RealClient` are declared or destroyed so the engine goes first, then the tray, then the controller.

The fixture then keeps `client` as the owner and plain `ApplicationController*` and `ClientTray*` pointers for the test bodies. This keeps most test code unchanged; only `tray.get()` in the overlay-request call becomes `tray`. In `TearDown`, the failure dump and `disconnectHost` still run through `controller` before `client.reset()`. So the pointers are never used after the client is gone. After the reset they dangle, but nothing touches them before the fixture is destroyed.

One edge case is how failures in construction show up. The fixture used to assert separately on the root-object count, the cast and `InstallOnWindow`. Now there is a single `ASSERT_NE(window, nullptr)` with "the main window did not load". `RealClient` probably needs to leave `window` null when loading, casting or installing the provider fails, rather than asserting itself. The bench can't use gtest assertions, so a null window is the one signal both callers can read. The bench already handled it that way through `Fail`.

What else changes: this file drops the includes it no longer needs (`QQuickStyle`, the D3D11 provider, `VideoSurface`, `MemorySecretStore`) and gains the support header. `ClientTray` and `ApplicationController` stay, because their types are still named. `ApplicationFonts.h` is still included here; whether anything in the file still uses it needs a look. The bench gets the same treatment and drops its `ClientTray` using. Its teardown becomes a single `client.reset()` after `disconnectHost`. The test-support build target also needs the new source and whatever it links against.

As for tests, this is a refactor of test scaffolding, so the proof is that the existing real-session test still passes: sign-in, host pick, the two-monitor work, the overlay opened from the tray, and disconnect. The bench should also still run to its measurements. I'd also check once that a failure inside the test still prints the controller dump and tears down without crashing, since that path now goes through a non-owning pointer.